I want value updates handled in place to skip looking up the characteristic wrapper on every update, by remembering the wrapper the last update went to. After a characteristic or service rediscovery, values must reach the new wrapper and never one that was replaced. Handlers registered on the old wrapper must stop firing.

Today peripheralDidUpdateValueForCharacteristic calls characteristicWrapper for every in-place update. I want to keep the wrapper from the last update, because values mostly come from one characteristic. The danger is staleness. updateCharacteristicWrappers builds a fresh list of wrappers around the same platform characteristics, and updateServiceWrappers replaces whole services. So a cached wrapper can still match by cbCharacteristic even though discovery has replaced it. Comparing pointers alone is not enough.

My fix is to let a wrapper know it is retired. LumoService::setCharacteristics moves out of the header and retires every old wrapper that is absent from the new list. That covers a nullopt list too, where all of them are retired. Replacing services retires all of their characteristics. The cache is then reused only if it matches the characteristic and is not retired.

A test should notify once so the old wrapper is cached, then rediscover characteristics. After that, a notify should reach only the new wrapper, and the old handlers should get nothing.